At login, an account with no password can get in: if the stored password is empty or missing, or is the stored form of an empty one, leaving the box blank is accepted. Such an account should never log in. The user should see a clear message asking the administrator to set a password. A new installation with no accounts at all must still let the first user in. The password-change dialog should also refuse a blank new password.

Today `TPasswordDlg::OKBtnClick` reads the stored `SENHA` and the typed text and only asks `senha::confere` whether they match. An empty or NULL stored value matches an empty box, and so does the stored form of an empty password ("#hash:"), so these accounts get through. I add a separate check before the mismatch one. It fires when `func` has a row and either the stored value is empty or the box is empty and `confere` accepts it. In that case I show a new message naming the problem, clear the box and return. The `!func->isEmpty()` guard keeps the empty-register case working. With "#hash:" stored and something typed, the mismatch path still says "Senha Incorreta". With NULL stored and anything typed, the user gets the new message.

In `substituiSenhaPorHash`, a refused `post` seems to leave the row in editing rather than throw, as the record-button changes suggest. So I cancel afterwards and the login still goes on. The change dialog needs the same cancel and must reject an empty new password, or an administrator could recreate the problem there. The login tests should cover empty, NULL and hash-of-empty rows, with and without typed text.